Opening a score from a named pipe that has no writer freezes the window, because the load waits for data that never arrives. The load should instead refuse at once with a "not a regular file" error and leave the document as it was.

Right now, loading a path in ScoreDocument::load probably just opens it and reads it. For a FIFO without a writer, opening for reading blocks, so the whole window hangs. The script-file reader and replaceFileAtomically are getting the same rule. Anything that isn't a regular file is refused with kNotRegularFile from file_access.h, and only an explicit AnyFile source is allowed to read devices. The document's load should throw a FileError that carries that code, not wait. I still need to confirm that load goes through the strict path and not the AnyFile one. The check also has to happen before anything blocks, which probably means opening non-blocking or checking the type first. It must not be a stat followed by a blocking open.

The test belongs in FailedLoadOrSaveChangesNothing. It makes a FIFO with mkfifo and loads it inside test::outputWithin, so a regression shows up as a timeout and not a hung test run. The test expects the returned error code to be kNotRegularFile; the lambda returns the string "loaded" if no error is thrown. It also needs sys/stat.h.